The index check command reports false faults when run against a table other programs are writing to: a record being appended or changed mid-check looks like it is missing from, or wrong in, a tag. Users want to run the check on a live table and get faults only for real corruption, not for in-flight writes.

Today the check command, which RunCheck implements, walks the production index and compares each record's key against every tag whose FOR it meets. It assumes nothing changes underneath it. On a table other programs write to, a row appended or updated between reading the record and reading the tag shows up as a mismatch. The check then exits 1 and names a fault that isn't one. I don't want to lock the whole table for the entire scan, because that would stall writers for as long as the check runs. Instead, when a record disagrees with a tag, I re-check just that record while holding off its writers. That means taking the table's append lock, the record's lock and the index lock, for a few milliseconds. If it agrees on the second look, it was an in-flight change and not a fault.

The help text for the command should say it is safe to run concurrently. It should also say the final line reports how many records needed that re-check and how long writers waited. A test should pin down three things. A record modified mid-scan is not reported as a fault. A genuinely missing key still fails with exit 1. The summary count reflects the re-checks.